The WHOIS socket does more than its name suggests today. It owns the route table, picks between WHOIS and RDAP, and checks and converts the typed name. Tests steer it with per-socket server overrides. The goal is a socket that only talks to the one WHOIS server it is given. The tests should choose the server on the client they drive, and keep the same guarantees about hostile and well-behaved servers.

Right now CWhoisSocket takes a name and item in StartQuery. It looks up the server in its own m_routes, which SetServerOverride and SetRdapOverride fill. QueryNameFor trims the name and converts it to ACE. The socket also forwards an embedded CRdapQuery's verdict and failed signals. The limits live in WhoisLimits. I am moving name checking and route choice out of the socket, and StartQuery will take the ServerAddress explicitly. That means SetServerOverride goes away, and these tests can no longer call it.

I will not add a fresh override shim on the socket. Instead, the tests set client.server and call client.Ask(name, item). The test helper WhoisClient then owns which server is asked, and it probably passes that server to the socket's new StartQuery. I still need to check that WhoisClient includes whatever header brings in CWhoisSocket, because this file drops its direct include of whois/CWhoisSocket.h. The size bound on Reply() now uses QueryLimits::kMaxReplyBytes.

The hostile-server test must still pin down several things. There is one outcome at most. The reply buffer stays bounded at twice the limit. No event-loop stall reaches 500 ms. The same client can then be pointed at a good server and give Available for item 2.